The multiple-choice answers for simple-discount-note problems are thin and sometimes give the key away. The time-basis mistakes miss common slips: taking months or days as hundredths of a year, and using a 366-day year. For proceeds questions, the "a year's discount added back" distractor is implausible, and a realistic 365-day-year version is missing. For face-value questions, one side of the key can end up with too few distractors, and when the key ends in cents, whole-dollar distractors stand out. The choices should look alike and come from mistakes students actually make.

Right now `MistakesOf` builds a list of time bases. For months it uses tenths of a year, 30-day months over 365, and months taken as days over 360. For days it uses a 365-day year and days taken as months over 12. Each base becomes a wrong answer. For proceeds problems, the last entry is a full year's discount on the proceeds added back, weighted 0.5. That skips the term length entirely, so the value lands far from the key and is easy to rule out. I'll replace it with the discount on the proceeds over a 365-day year. I only add that when the term is in days, because for months the 365 basis doesn't match how the problem is stated. I'll also add hundredths-of-a-year readings for both months and days, plus a 366-day year for days, all at weight 0.5 so they don't crowd out the stronger mistakes.

In `MakeChoices`, the face-value branch takes whatever mistakes exist and passes them to `MistakeChoices`. When those mistakes all fall on one side of the key, nothing fills the other side. I could widen `o.spread` or loosen the bounds. But spread choices come out as arbitrary numbers that don't look like real face values. A better filler is the face value recomputed with `ComputeFaceValue` at discount rates a quarter point to a whole point either side of the given rate. These look like genuine answers because they end in cents. I'll give them a tiny weight (1e-6) under `kSpreadChoice` so they're only picked when real mistakes run out. I skip any rate that is zero or below so the computation stays sane. The copy of `p` keeps every other field unchanged.

Next, cents consistency. The code already rounds every mistake to whole dollars when the key is whole. In the other case, when the key has cents, I'll drop any mistake that lands on a whole dollar. Otherwise that choice stands out as odd. Because the rate-shifted fillers end in cents, removing those mistakes won't leave a side empty.

Tests should check several things. A proceeds problem with a day count includes the 365-day-year distractor, and a month-based one does not. Face-value choices with a cents key contain no whole-dollar values. Every choice stays above the proceeds. Choices appear on both sides of the key even when all the real mistakes sit on one side. No filler is built from a rate of zero or below when the given rate is under one percent.